The keyboard and the video decoder each define their own nested FunctionCaps record, and the two are identical: a single channelCount read from tag 1 as a UINT32, reset to 0 when the tag is absent. Because they are separate types, code that handles channel-count caps cannot treat a keyboard's caps and a decoder's caps as the same thing. I want both product kinds to share one channel-count caps record. Existing code that names Keyboard::FunctionCaps or VideoDecoder::FunctionCaps must keep compiling and parsing exactly as it does now.

Right now the source file has an anonymous-namespace template, channelCountLayout<C>(), that builds a static G2RecordLayout. The layout is a level named u"FunctionCaps" with one uint32 field for &C::channelCount at tag 1, using kAbsentResets. Both G2ProductInfo_Keyboard::FunctionCaps::recordLayout() and G2ProductInfo_VideoDecoder::FunctionCaps::recordLayout() forward to it. The template saves me from writing the layout twice, but it still creates two distinct record classes and two separate static layouts for one shape of data.

I'll hoist the record into one namespace-level class, G2ChannelCountCaps, deriving from G2Record<G2ChannelCountCaps> and holding the same channelCount defaulting to 0. Each product class then declares FunctionCaps as an alias for it. A derived class per product would keep separate types, which defeats the purpose. Keeping the template would be pointless once there is only one instantiation. So the layout moves straight into G2ChannelCountCaps::recordLayout(). It keeps the same level name, the same tag and the same absent-resets flag, so on-wire behaviour should not change. Both forwarding definitions and the template go away. The resetKeyboardAdmin helper in the anonymous namespace stays as it is.

Anything else that relies on the two FunctionCaps being different types probably needs a look, such as overloads or template specialisations keyed on them. Those would now collide. Tests should confirm three things. Both aliases name the same type. Parsing tag 1 gives the expected channelCount for both the keyboard and the decoder. An absent tag 1 resets channelCount to 0.